When a lap the operator had typed a time for is merged with the next lap or split in two, the CSV export should show the repaired lap's actual ticks, not the old typed text. Repairs should also no longer depend on display settings.

Right now mergedLap and splitLaps take core::Settings and fill lap.timeText by formatting the new ticks with timing::FormatLapTime. The lap record itself seems to be moving from a stored timeText to an editText, which holds only what the operator actually typed. The CSV then probably formats ticks using the race's own units. Formatting inside the repair would duplicate that work and could disagree with it. So the repairs should clear editText instead: a merged time is the sum of two laps, and each split part is a share of one, so neither is a time anyone typed. With that, the settings argument is no longer needed. I'll drop it from both functions and from the header include, and pass only car, lapNo and firstTicks from mergeSelected and splitSelected in LapRepairs.

The callers in the tests and the simulation repair also need the same update. Any test fixture that sets timeText directly has to stop doing that. A test should take a car with laps ending at 60000 and 120000 ticks, edit one lap's time, then merge or split it. For a merge, it should check that the CSV time field reads 2'00"000 whichever of the two laps was edited. For a split at 50000, it should check that the first part reads 0'50"000.